Starting the cast with a relay to an Icecast server blocks the caller, which is the GUI thread at start-up or when the cast toggle is used. The first relay login runs on the starting thread, and a slow name look-up or an unreachable host freezes the interface until it gives up. Stopping the cast while a login is still connecting has to wait it out as well. Start should return at once, the result of the first login should still be reported, and a stop should not hang on a login in progress.

Today RelayLogin runs on the starting thread for the first login, and only later logins after a close run on the relay thread. The login does a name look-up and a TCP connect, and neither can be interrupted. StopRelay sets m_relayStop under m_relayLock, wakes m_relayWake and joins m_relayThread, so a stop can sit behind whatever blocking connect the relay thread is in. The header's own comment on Shutdown only says it closes connections and then tells the relay server the source is gone, and nothing there covers a login in progress.

I am moving the first login onto the relay thread through a new StartRelay, which returns at once and reports the outcome through a callback run on that thread. The caller can print the result to the console without waiting for it. StartRelay creates the thread under m_relayLock, so a login on the new thread already sees the thread as running. It refuses to start if a thread already exists or a stop has been requested. After the login it checks m_relayStop again and stays silent if the caster was stopped in the meantime. A first login that fails is not retried. The backoff only covers logins after a close.

To make the stop prompt, the caster gets a ConnectCanceller (from platform/socket.h). Each RelayLogin holds it through a cancel scope, which also covers the old-form path, and StopRelay cancels it before joining. The join then waits at most one slice of the answer wait. I will also update the thread notes in the header and the Shutdown comment: the final old-form goodbye goes through the one-shot sender and Shutdown does not wait for it. Tests should pin down three things: StartRelay returns before the login finishes, a stop during a hanging connect ends promptly without calling the callback, and the callback reports both success and failure.